The tests that launch the built program run it with the user's real settings and data folders. The program now keeps the last sound between starts and keeps a sounds folder, so a test can read the user's own sound or change it. Each run should get private, empty folders instead.

runProgram builds a shell command from the caller's environment string, the program path, the arguments and "2>&1". It passes that to popen and collects everything the program prints. Nothing in it sets XDG_CONFIG_HOME or XDG_DATA_HOME. The program now stores a kept sound and a sounds folder under the user data directory. A launched program would probably find the developer's real kept sound and overwrite it when it ends. It could also create folders in the developer's home, and results would depend on whatever is lying there.

I'll make a test::TempDir local to runProgram. I'll put both XDG_CONFIG_HOME and XDG_DATA_HOME, pointed at it, between the caller's environment and the program path on the command line. That way the settings and the data come from a fresh place on every call, and nothing is left behind. The fixture tests that run in-process get the same guard separately through setenv.

One folder for both variables is enough, because the settings and the sounds use different names inside it. The caller's environment comes first, so the added assignments win if a caller ever sets the same variable. That needs a look if any test means to. The TempDir has to live until pclose, which the local scope gives. A test should show that a launched program neither reads nor writes the user's kept sound.